File errors read differently depending on the system. On Windows a refused access says "acceso denegado", while on the other systems it says "permiso denegado". Folder errors also differ between platforms. Failures in creating a folder show the raw library text. No message tells the user what to do next, such as freeing disk space or closing the program that holds the file. I want one set of causes, worded the same on every system, and each error should carry short advice the user can act on. Callers that show only the cause, such as a table or the result file, should also get that advice.

Today the Windows side has its own `Cause(DWORD, path)` that turns a system code straight into a Spanish sentence. For any code it does not know, it falls back to `SystemMessage(code)`. `Fail` passes that string to `OperationFailed`. When the code is a sharing or lock violation, `Fail` rethrows the error as a `FileBusyError` built from `error.what()` and `error.cause()`. Two more places build messages by hand. `InUse` builds the "está en uso" error for holding a file, and `FailNotRegular` builds the "es una carpeta, no un archivo" error. The POSIX file keeps a parallel errno switch with slightly different words. The two lists drift because nothing ties them together.

The fix is to give each failure a platform-neutral problem kind and to keep the user's wording in one shared place. That place also supplies the advice. On Windows, I split the mapping in two. `ProblemOf(code, path)` classifies the code only. `Cause` then asks the shared `CauseOf(problem)` for the text, except for `kOther`, where it keeps `SystemMessage(code)` so unknown failures still show the system's explanation. I could keep returning strings and add an advice lookup keyed by string, but matching on Spanish text is fragile. A problem value travels with the cause, and the shared code can attach advice from it.

`IsDirectoryAt(path)` stays in the `ERROR_ACCESS_DENIED` case. Windows reports opening a folder as access denied, so that case must still turn into `kIsAFolder`. Some texts change on purpose. Access denied now reads "permiso denegado", the same as on POSIX. `ERROR_DIRECTORY` now reads "una parte de la ruta no es una carpeta" through `kNotAFolder`. Windows never produces `kQuota`; that is fine, because the enum is shared and that case only comes from the errno side.

The busy rethrow needs care. `FileError` now takes the message, the cause and the advice. `Error` probably joins the message and the advice in `what()`. Building the `FileBusyError` from `what()` would then fold the advice into the message and repeat it. So I pass `error.message()`, `error.cause()` and `error.advice()` separately. The hand-built `InUse` goes away in favour of the shared `FileInUse(path)`, so the Hold path gets the same wording and advice as any other busy file. `FailNotRegular` becomes a thin call to `NotARegularFile(path, folder)`, which the POSIX side uses too. The `SyncDirectory` open call is only reformatted. `CannotFlushFolders` still decides whether a flush failure is ignored.

Other places need to follow. The header needs the problem enum, the cause struct, `CauseOf` for problems and for `std::error_code`, and `AdviceFor`. `OperationFailed` must take the cause struct instead of a string. The POSIX `Cause` collapses to `CauseOf` on a generic error code. `MakeDirectory` should go through `OperationFailed` so it stops showing raw `error.message()` text. Any caller that builds a `FileError` or `FileBusyError` with the old two-string form still needs a look.

Tests should pin down several things:
- Each listed Windows code maps to its problem kind.
- Access denied on an existing folder gives `kIsAFolder`, and on a plain file gives `kDenied`.
- An unlisted code keeps the system message as its text.
- A sharing violation surfaces as `FileBusyError` with the advice exactly once and the cause intact.
- The Hold path's busy error, whether from a failed open or a failed lock, matches `FileInUse`.
- Where both platforms can be exercised, the same problem yields the same Spanish text.